The tests for the welcome window, the preferences dialog and text fit still reach into widgets directly: they trigger menu actions, call click() or Close(), and set focus by hand. Those paths skip what a person actually does, so they can pass while the real interaction is broken. The user-simulation support should cover the rest of those interactions:

- choosing a menu item from whatever window is on screen;
- trying an item that may be hidden or disabled;
- reading an item's check mark and text;
- closing a window by its close box;
- hovering over a control;
- dropping any data, not only text;
- committing input-method text;
- clicking into a field and then typing;
- clicking check boxes and radio buttons on their box.

Today the user support can choose a menu item only through `Choose(window, itemName)`, which needs the caller to hand over the window that owns the menu bar. It finds the item with `FindItem`, which returns the action and passes the menu title back through an out-parameter. It then clicks the title, fails if the menu did not open, clicks the item, and closes the menu if a disabled item left it open. `Click` always hits the middle of the control. `Drop` builds its own `QMimeData` from a string. `Type` sends characters it cannot type as keys through an inline `QInputMethodEvent`. Nothing can hover, close a window, or answer "is this item checked?". That is why other tests fall back to `trigger()`, `click()` and `Close()`.

For menus I want the tests to ask for an item by name, the way a person looks across the screen. `BarHolding` will search the active window first and then every visible top-level widget for a menu bar holding the item. `QApplication::activeWindow()` can be null, so the loop skips null and hidden windows. The active window may appear twice in the list, which is harmless. I replace the out-parameter with a small `Item` holding both title and action, because several callers now need the pair.

The clicking itself moves into `ClickItem`, which reports with a bool rather than failing the test. A hidden title, a menu that did not open, or a hidden item each return false; a hidden item also closes the menu it opened. That lets a "try" variant tell the test whether the item could be reached. `Choose` and `Choose(window, …)` keep failing loudly through a shared `ChooseFrom`, with the same messages as today. `Marked` and `ItemText` read the item from the bar on screen, and fail when no bar holds it. `Marked` is true only for a checkable, checked action.

`Click` on a check box or radio button should land where a person aims: on the indicator. The centre of a wide control can fall past its label, where a click may do nothing. I take the indicator rectangle from the control's own style via `subElementRect` with an option initialised from the control; other controls keep the centre. For hovering, `QTest::mouseMove` into a window first only enters it, so `Hover` moves one pixel left of the middle and then onto the middle. `CloseBox` calls `close()` on a window that is on screen, which is what the desktop's close request amounts to.

`Drop` gets an overload that takes a widget and any `QMimeData`, so tests can drop files or images. The old name-and-text form builds the data and delegates to it. The widget form now checks `OnScreen` itself, since it no longer goes through `Control`. The input-method commit becomes `Commit`, reused by `Type`. `ClickAndType` clicks the field and fails with the name of whatever holds the focus if the click did not move it there, instead of forcing focus as the text-fit test does now. The header needs declarations for all of these. The welcome, preferences and text-fit tests switch to them, and their local helpers go.

Tests should pin down the following:

- A click on a check box or radio button toggles it.
- A bare `Choose` finds the menu of the active window.
- The try variant returns false for a hidden title and closes nothing it did not open.
- `Marked` follows a checkable item.
- Closing the welcome window through `CloseBox` behaves like its close box.
- Hovering over a control brings up its help tag.